A write transaction begun before a fork can still write in the forked child until it commits, though the child holds neither the writer nor the file's locks. Also, page count times page size can wrap, so a forged or damaged page count could cut the file down to almost nothing. Both should be refused.

Today only `commit_with` calls `instance_->check_process()`. Every other write path goes through `check_writable()`, which checks only `holds_writer_` and the instance's failed state. So in a forked child, writes against the opener's transaction go ahead until commit. I move the process check into `check_writable()`, after the `holds_writer_` test. That covers commit too, because `commit_with` already calls `check_writable()`. The separate call in `commit_with` then goes, leaving a note that the forked case is still covered. Putting the check in each write entry point would duplicate what `check_writable` already centralises.

In `publish`, the non-deferred truncation multiplies `space_.page_count * instance_->page_size()` in a `uint64_t`. A huge count wraps, and `set_len` would cut live data. I use a checked product that yields nothing on overflow, and skip the cut in that case, since a missed cut costs only space. Recovery's `repair` has the same product; there, an overflowing count should be reported as corruption. A test should forge a record with page_count (2^52 + 1) at 4096-byte pages and check that the file keeps more than 4096 bytes and the earlier value is still read.